If a FIFO sits where the launcher expects to read a file, start-up can hang for ever, waiting for a writer that never comes. This covers the uninstall entry's key file, the settings file, the install folder's record and the running game's id file. The desktop never gets ready, a headless `status` never answers, and the uninstaller's `game-running` helper never returns. Only the Wine registry reader guards against this today. Every face should treat such a FIFO like a missing file and finish start-up within its deadline. That way a stray special file cannot freeze the app or an uninstall.

Today read_file opens with O_RDONLY | O_CLOEXEC. It adds O_NONBLOCK, and refuses non-regular files with EINVAL, only when a caller sets ReadOptions::regular_only. As far as I can tell, read_wine_registry_key is the one caller that does. Every other reader blocks inside open() on a FIFO until a writer appears. The settings file, current.json in the install folder, game.pid, and the uninstall entry's key go through that other path. A blocking open can't be timed out from inside the process, so the desktop, the headless command line and the uninstall helper all simply stall.

I could add regular_only = true at each call site. But the list of paths that matter is long, and the next new reader would forget it. No caller wants to read a FIFO, socket or device as a whole file anyway. So I'd make it the only behaviour. read_file always opens with O_NONBLOCK, which changes nothing on a regular file. After fstat it returns EISDIR for a folder and EINVAL for anything else that isn't S_ISREG. The reserve then no longer needs its S_ISREG guard. I drop regular_only from ReadOptions and move the promise into read_file's comment. The registry reader goes back to passing just kMaxRegistryFile.

Edge cases come next. Callers that treat ENOENT or ENOTDIR as "absent" now get EINVAL for a FIFO. The registry reader forwards any other error. I still need to check that each start-up reader degrades to "missing or unreadable" on that error instead of aborting, since the point is that the face still comes up. O_NOFOLLOW combined with no_links stays as it is. A FIFO reached through a symlink is still refused after fstat, because the open doesn't block.

The test builds a fresh environment for each case, with the config, data and install folders removed and recreated. It writes a config pointing at the install folder unless the FIFO replaces config.json itself, then mkfifo's the target. The desktop case only needs host.ready(). The headless status points at a backend on 127.0.0.1:9, where nothing answers, with a 20-second timeout. It asserts a non-negative exit code, so the process wasn't killed at the deadline, and non-empty output, even if that output is an error line. The helper's game-running must exit 0 within the same timeout. The cases cover the key, settings and install record for the desktop, plus settings, install record and game.pid headless, plus game.pid for the helper.